The sea painting reads as a smooth 3D render, not as a reconstruction painting. The plesiosaur's skin and the reef corals have soft, continuous shading with no sense of brushwork. The water is a flat gradient. The plesiosaur's proportions are off: its head is too large for its neck, its tail is too long, and the far paddles stick out oddly. The ichthyosaur's beak and tail fin look thin. Fine detail also shimmers when the image is shown small. I want the scene to look painted: broad planes of light, warm lights and cool shadows, visible strokes, and anatomy that matches the skeletons.

skinAt does the lighting now. It mixes belly and back colours by the surface's up-facing. It multiplies in a fleck term and a blotch term. Then it scales the whole colour by one scalar k, built from sky occlusion, q.light, the voronoi wave net and brushGrain, and adds a greenish bounce and a cyan rim by view angle. Because everything comes down to a single multiplier, lit and shadowed skin differ only in brightness. There are no hue shifts and no steps in value, and that is why the result looks rendered. The rim is a light edge, but a painter would put a dark line where the form turns away.

I'll restructure the function around how a painter models form. First I build a stroke value from two anisotropic valueNoise octaves, stretched long along x and short across, so the marks run along the body. The stroke nudges both the belly/back boundary and the light, which breaks up the edges. Next I squash the light into three value planes: floor of L times 2.999, smoothstepped inside each band, then lerped 0.6 of the way toward the stepped value so the turn of the form still shows. The 2.999 keeps L at 1 from landing in a fourth band.

Shadow and light each need their own hue, and a plain scalar multiply can't do that. I'll add a small per-channel helper, tinted, so shadows go blue and lights go warm. After that come a warm sand bounce into the shaded underside, the wave net as a multiplicative highlight, and a darker tinted edge keyed on 1 − |viewNrm.z| in place of the old cyan rim. I considered keeping the single-k structure and just adding a colour offset. That can't give true temperature contrast, because the offset doesn't scale with the albedo.

Sub-pixel detail aliases at small views, so Hide gains a fine factor, smoothstep(1.2, 3.0, v.scale). The stroke and fleck terms are scaled by it. It defaults to 1, so existing aggregate initialisers that stop at the seed still compile. Both creature initialisers will pass it explicitly.

The reef's WaterFn currently only applies haze. I'll give it the same planes, stroke and turning-edge treatment, computed on the already lit colour, with the stroke seeded per colony from c.seed. The tube sponges currently reuse the rock tone, so they'll get their own palette. I'll also darken the reef tones a little. The water background becomes a fillWorld lambda that multiplies waterAt by faint valueNoise strokes, rotated 1.17 rad to follow the light shafts. The finer octave is skipped when fine is 0. canvasFinish's strength goes up from 0.012 to 0.025 to match.

For anatomy, the plesiosaur's neck radii come down and the head curve becomes shorter and smaller. The eye, glint, mouth and teeth thresholds have to move with the head, or they will land off the skull. The trunk and tail shorten. The far paddles are re-angled so they sit behind the body, and the pose turns a little more. The ichthyosaur's snout gets thicker and a bit shorter, so its jaw-line fade and tooth taper limits have to follow the new tip. Its tail outline grows taller. The back colours of both animals lighten slightly so the blue shadows don't go black.

Testing this is mostly visual. A regression render of seaPainting at a couple of scales should pin down three things. The eye and mouth must sit on the new heads. No fourth value band should appear when light is at 1. The skin's strokes should vanish below scale 1.2. A cheap numeric check: tinted with all three factors at 1 must return its input unchanged.